Each compositor window test (GNOME Shell, KWin, sway, wlroots toplevel) launches its Wayland window helper process its own way. Each has its own code for the environment, startup wait, teardown and exit checks, and the versions have drifted apart. In the GNOME Shell test the window bookkeeping is raw QProcess handling, with hand-written kill loops and three separate assertions about how a window exited. All these tests should open, identify and end their helper windows the same way, through one shared test-support helper. Then a fix to window launching or teardown applies everywhere, and the tests read as what they check.

In this GNOME Shell test, ShellSession::openWindow builds a QProcess for every window and keeps it in a vector of unique_ptr. It gives the process the session environment and starts WaylandWindowChild with the application ID and a pid-file path. It then waits for that file to appear. The destructor kills and waits on every window before stopping the system bus. The test reads processId() to learn which window has focus and to build WindowOwner values. To check the close, it tests state(), exitStatus() and exitCode() one after another. The KWin, sway and wlroots tests each have their own version of this. The KWin one adds QT_QPA_PLATFORM and an ASAN_OPTIONS tweak, and the sway test has a TestWindow class with pid(), owner(), instance() and exitedByItself().

I am moving all of them onto one shared testing::WaylandWindow in Support/WaylandWindow.h. It is built from a QProcessEnvironment and an application ID string, and it ends its process on destruction. I could instead promote this file's pid-file wait or the KWin environment tweaks into each caller. That would only keep the copies. One RAII type owns launch and teardown, so the destructors only need windows_.clear().

Storage matters here. The test keeps raw WaylandWindow pointers in a map of opened windows while more windows are opened. A vector of values would invalidate them on growth, and the helper is probably not movable anyway, since it owns a running process. So windows_ becomes a std::list<testing::WaylandWindow>, and openWindow emplaces into it and returns the element's address. That keeps the pointer stability the vector of unique_ptr gave, without the extra indirection. It also means including <list>.

The old openWindow blocked until the child wrote its pid file. The new one returns as soon as the window object exists. I think this is fine, because right after opening, the test waits for FocusedWindow to report that window's pid(), and that wait is a stronger readiness check than the file. I still need to make sure pid() is valid immediately after construction. Whether the shared helper sets the Wayland platform and turns off leak detection the way the KWin session did needs a look. Without that, a politely closed window under ASan could exit with code 1 and fail exitedByItself(). The same goes for the pid-file argument, which this test no longer passes.

The assertions stay the same but get shorter. ownerOf builds WindowOwner from pid() directly, which drops the static_cast. The focus wait compares against pid(). The check that A closed on request becomes a single waitFor on exitedByItself(), which means not running, a normal exit and code 0, as the sway helper defined it. The KWin test swaps its pidOf helper for pid(). The sway test drops TestWindow and renames its app IDs to match. The wlroots test drops its local struct and passes sway.clientEnvironment().

The test should still pin down that each window's pid becomes the focused one. It should check that the front window moves as the steps expect, with Quorvel's own window never counting. After closeWindows, A must end by itself with a clean exit, not because teardown killed it, and the front must fall back to B. Teardown order stays as it is: the shell is stopped, then the windows are cleared, then the system bus goes. Any window that is still alive at that point is ended by its own destructor.